The menu window and the operation window each set up their top-level look by hand: the window flags, object name, caption, the 11-pixel dialog font, and the background colour. Each also has its own code for centring itself on the primary screen, and each has its own colour conversion. The two copies have already drifted apart. The menu window's centring uses frameSize outright, while the operation window falls back to size when the frame size is not valid. Both windows should share one setup so that a form opens with the same look wherever it comes from.

The MenuWindow constructor currently builds its QWidget with Qt::Window, CustomizeWindowHint and WindowTitleHint. It then sets the object name and title, a font at pixel size 11, auto-fill background and a palette taken from a local colour(Rgb) helper. OperationWindow repeats almost all of this inline. This file also defines centreOnScreen, which its header declares and which moves the window to the middle of the primary screen's available geometry using frameSize only. OperationWindow, for the Centred opening, has its own copy that falls back to size() when frameSize() is invalid. The px twip conversion sits in the operation window header, so this file probably gets it through its include of that header.

I will move the shared pieces into a frame-level form window module: a flags constant, a setup function taking the widget, name, caption and background, centreOnScreen, a colour conversion and px. Both windows will include it. An app-level window should not have to reach into the operation window just for helpers. The new centreOnScreen should keep the size() fallback, so a window that has not been shown yet still centres correctly, and it should return early when there is no primary screen. I will remove the local colour and centreOnScreen here, along with the header declaration. Any other callers of centreOnScreen still need a look to confirm that they include the new header. The strip label's style sheet changes from the css helper to colour(...).name(), which gives a hex string, and that hex colour should be the same colour. Tests should check the object name, title, font pixel size and palette colour for both windows, and that a centred window lands in the screen's centre.